The wave and sample editor fit test, run at each screen size, checks that the editor's windows fit as opened and as each cell is visited. It never checks the value display laid over a value column when that display shows the column's longest text. A wide value, such as a signed number or a long loop-mode word, could be clipped or could push the layout out, and nothing would catch it. For every value column of both grids, the display should show the widest text its slider can produce, in full, and the windows should still fit.

Today the test clicks through the grid cells and calls `checks.ExpectShownWindows` with a label for each position. It never moves a slider, so the value display only ever shows whatever the configured table holds. I want the test to ask the slider for each column's widest text. It walks `slider->Bottom()` to `slider->Top()` and measures `Wave_Value_To_Text(g, col, v)` with the display's own `fontMetrics().horizontalAdvance`. It keeps the first value that is strictly wider, so a tie leaves the earlier one. The test then sets that value and expects `Display(w, g)->text()` to equal the text, then runs the fit check with a label naming the grid, column and text. Before setting the value, I move the slider to the opposite end. If the widest value is the one already shown, setting it would probably be a no-op and never exercise the update.

Order matters, because some columns show nothing useful unless the state allows it. Sample 2 of waveform 1 loops, so Loop Mode is present, and I select waveform 1's From cell first to get samples 1 to 12. High Key is bounded by Low Key, so I drive Low Key to its bottom before the key and loop-type columns. The wave grid's From and To come last, because a From of "--" greys the sample grid out.

A plain click on the grid viewport may land on the name box or value display that sits over the cell, not on the cell. So I need a helper that finds the topmost child of `Panel3D1` at the cell's centre and clicks that. I'll add it, along with a reusable `ConnectSynth` for the simulated SY99, in the fixture file.